The tests' in-memory stream copies from the vector's data pointer even when there is nothing to copy, which is undefined for an empty buffer. Tests also have no plain way to read back a whole file by path as text. Both are needed so the new save tests can run cleanly and check what they wrote.

The fake stream's Read takes the smallest of the requested count, maxRead_ and the bytes left after position_. It then always calls std::memcpy from bytes_.data() + position_. When the stream wraps an empty vector, data() may be null. Passing a null pointer to memcpy is undefined even for zero bytes, and sanitizers report it. The simplest fix is to copy only when n is above zero. Either way position_ still advances by n and n is returned, so Read's results stay the same. I could switch to std::copy_n, but a guard with a short comment says more plainly why the check is there.

The new save-failure tests probably need to read back files they wrote, or diagnostic output, at arbitrary paths. readFixture always adds the DVPIMAGE_FIXTURES prefix and returns bytes, so I need a small helper that takes a full path and returns a std::string. A missing file simply yields an empty string. I should check that <string> and <iterator> are already included. A test should confirm that reading from an empty stream returns 0 without a sanitizer report.